When a bar is drawn and the user picks the last vertex a second time, as a double click does, the bar gets a segment of no length. A hook on it points in no defined direction, and the real corner next to it cannot be rounded. A repeated pick on the last vertex should be ignored.

Today the only "same point" test sits inside `IsNearSegment` as a local lambda. It treats two points as equal when x and y each differ by less than `kEqualTolerance`. The vertex input loop in `InsertBar` needs exactly this test to drop a pick that lands on the previous vertex. I could copy the lambda there, or use `Distance2d` against the tolerance. The distance check is a circle rather than a per-axis box, though, and it would quietly make the two places disagree. So I'm lifting the lambda into a free function, `SamePoint2d`, declared next to `Distance2d` with a comment on its meaning, and calling it from both places. `IsNearSegment` keeps identical behaviour.

The comparison is strict and ignores z, which suits a plan-view pick. The insert loop should compare only against the last vertex, so the bar can still come back to an earlier point. A test should pin down that points differing by less than the tolerance on each axis count as the same point. It should also check that a difference of exactly the tolerance does not, and that `IsNearSegment` still snaps a pick on either endpoint.